When Weston 10's desktop shell holds back a configure (a large state at 0 x 0), the program asks again for that large state. It does this even when the window has already asked to leave that state and the request has not been answered yet. The new request then overtakes the leave and puts the window back in a state the person just left. An example is leaving full screen right after unmaximising. The window should end where the person's last key took it. The held-back tests should pin down the last configure after everything is answered, not just some configure that follows.

The held-back test steps through the sequences F,M,m, M,Fm and F,Mf. It waits until the program says "compositor: the steps are sent" and then waits for a configure of 0 x 0. It drops everything said before that configure and waits for the expected configure to appear somewhere after it. That covers the three cases we have, where the filter's request for the large state is answered with a size. It cannot express a case where the window ends somewhere else, because any later configure that matches would pass. It also only asserts that the steps were sent, not that the compositor has answered them.

The missing case is F,M,m>f. I read the ">" as the next key sent while the 0 x 0 configure for full screen is still on its way. The window is full screen, then maximised (drawn at 1920 x 1048 in the bands), then unmaximised, and full screen is left before the answer comes. Weston answers the unset_fullscreen after the configure it held back. If the filter then asks to enter full screen, that request arrives after the leave, and the window lands back in full screen. The fix belongs in the filter: StateToAskFor takes the states the window has asked to leave since its last configure without them. To know those, the filter has to hear the xdg_toplevel requests the program sends. This is covered by unit tests of the filter elsewhere. Per the comment in the case table, Weston sizes the normal state from the maximised one the window committed last, so the expected end is "compositor: configured 1920 x 1048" with no state.

I could simply add the case to the existing wait-for-substring check. But "configured 1920 x 1048\n" is a prefix-free match only by luck, and a stray full-screen configure afterwards would still let it pass. The test needs to assert the last configure. So I wait for a new marker, "compositor: the steps are answered", which the test harness must print once the compositor has answered every request. I probably need to update that preload helper to emit it and to understand ">". Then I find the held-back 0 x 0 configure and take the last "compositor: configured" before the marker using rfind bounded by that position. I assert it comes after the held-back one, and compare the exact text from there up to the marker with endsConfigured. The exact comparison also makes the trailing newline in each expectation matter. That is why I document endsConfigured as the last configure once everything is answered.

Edge cases: if no 0 x 0 configure appears, find returns npos, and I assert against that before using it. If the last configure precedes the held-back one, the ASSERT_GT catches it. The existing three expectations stay as they are; I only realign their columns for the longer steps string.

A related effect is that a window taking its own size back in the normal state has to wait until Qt reports each acknowledged configure. Qt 6.4 reports it in a later event. The fixed-size code's delivery loop and its unit test handle that. Here, the test should pin down that each case ends at exactly its stated configure and that the program still ends in order.